Printed text is laid out with every width rounded to whole points. In code blocks a 6.02 pt monospace glyph sits beside a 7 pt space, so space-aligned columns drift apart depending on how a line is split into words and highlighted tokens. A 76-column line no longer fits an A4 page with 20 mm margins and wraps. Body word gaps are off too. Layout should use the fonts' true widths.

litehtml 0.6 works in whole integer units, and the container treats one unit as one point. `fill_metrics` rounds ascent, descent and x_height to ints with `lround`, and `create_font` uses the requested size directly as the point size. Any width reported back is therefore probably rounded to whole points too. The error adds up per word and per space, which explains the misaligned code columns and the wrapping. I can't make litehtml hold fractions, so I'll make its unit finer than a point. Sizes and metrics get converted with `to_units` and `to_points` wherever they cross into or out of litehtml. `create_font` then reads its size as layout units, and `fill_metrics` reports metrics in units. The comment about the rounded descent shared with `draw_text` still holds.

Callers that pass point sizes need the same conversion. `header_font` now rounds its size to whole points and converts that. Text width, drawing positions and page geometry probably need the same treatment, and I still have to check them. The font cache key uses the unit size, which stays distinct per size. Tests should pin down several things from pdftotext word boxes. Paragraph words should be 0.317 × 11 pt apart on one line, code columns should align whatever the split, a 76-column line should stay unbroken, and overlong lines should break at a space. The page-split test's paragraph length needs re-tuning under the new metrics.